Writing a shapefile has two problems. With a name typed in capitals, such as U.SHP, the parts come out under lowercase extensions, so the named file is not what gets written. And if the disk fills partway through, some parts are already replaced and others are not, leaving a broken mix of old and new. A shapefile should keep the exact name given, match its case, and be replaced whole or not at all.

In SaveWithGdal, when GDAL produces more than one file, each destination is built as folder + stem + the file's own suffix from the in-memory dataset. That suffix is whatever case the driver chose, so the typed target bytes are only used when there is a single file. For U.SHP I would probably get U.shp and U.dbf, and on a case-sensitive filesystem that is a different file from the one asked for. Each part also goes through SaveFile on its own. That is atomic per file, but not across the set, so a write error on the .dbf leaves a new .shp beside an old .dbf.

My plan has three parts. Any part whose suffix equals the typed extension, ignoring case, goes to targetBytes exactly. The other parts are uppercased when the typed extension has any capital. Instead of writing as I go, I collect the name and contents pairs and hand them to a new SaveFiles. It writes and syncs every temporary before renaming any of them onto its target. The single-file case keeps using SaveFile. RemoveStaleShapefileParts still receives the actual destinations.

Separately, a shapefile name without an extension must gain .shp before reaching GDAL, or the driver would make a folder. Tests should check three things. First, U.SHP yields U.SHP and U.DBF. Second, under a file-size limit every vector format exits with status 1 and leaves the old file byte-for-byte intact. Third, symlinks and non-UTF-8 names are still written through.